The loop player clicks. When a mute or unmute takes effect at a bar line, the sound switches on or off within a single sample. Stopping the clock cuts it dead, and resuming partway through the file jumps straight in at full level. Each of these edges should instead fade over a few milliseconds, short enough to still feel immediate. A loop that starts from its very beginning should still begin with the file's first frame exactly as it was made. Also, when a chosen file is too long and gets cut, the player should report that as a problem naming the file, as the bubble blower does.

Today Process returns early when the clock's samples-per-tick or position is unusable, and again when there is no sound or the clock is not running. Otherwise it finds the next bar line and, if mute has changed, flips playing_ and sets switchAt to the first sample at or after the line. It then renders the old state up to switchAt and the new state from there. Both transitions are hard. A mute cuts from full level to nothing in one sample, a stopped clock leaves the outlets silent from the next block on, and a resumed clock renders from the middle of the file at full level. Every one of those steps is audible as a click.

I could render the two partial ranges as now and shape them afterwards. It is simpler to render the whole block whenever anything might sound and then multiply by a per-sample gain, fade_, in a separate Fade pass. Fade walks the block with the loop position, ramps toward 1 while the wanted state (before for i < switchAt, after otherwise) is on, and ramps toward 0 when it is off. Each step is 1/kFadeSamples. The one exception is a loop that is wanted on while its gain is still zero and whose position is within the first sample of the loop. There the gain goes straight to 1, so a loop starting at the bar line keeps the file's first frame intact. When fade_ is already 1 and the loop sounds throughout the block, Fade returns early so the common case costs nothing.

A stopped clock needs sound to fade, but there is no clock position to read. So I keep where the last block ended in the loop (heardNext_) and the loop length (heardLength_). When the loop is no longer running but fade_ is above zero, the sound is still there and heardLength_ is positive, I render on from heardNext_ with that length while the gain falls. before and after are both forced false whenever the loop is not running, so this path only ever fades out. If nothing is left to fade, fade_ is cleared and the block is skipped. An unusable clock now just means the loop is not running, rather than an early return, so it takes the same fade-out path. Skipping the mute check on such blocks keeps the mute change pending, as before. The outlets are probably cleared at the top of Process, which still needs a look, because a skipped block must be silent.

The header needs fade_, heardNext_, heardLength_, the Fade declaration and ReadProblem. kFadeSamples also has to be public, because the tests use it to compute expected boundaries. ReadProblem mirrors the bubble blower's version: it asks SoundData::CutNote about the resolved file against kMaxFrames and prefixes the file's relative path. That needs the SoundFilePaths include.

The edge cases are these. A mute arriving mid-fade should pick up from the current gain rather than resetting it. A stop during a fade-in should fall from wherever the gain is. A wrap of the loop inside the block is handled by wrapping the position in Fade the same way Render does. A missing or empty sound must not leave fade_ stuck above zero.

The tests should pin down three things. After a mute at the bar line, and after stopping the clock, the largest sample-to-sample step stays small (under a fraction of the level) and the sound dies within about 2 to 5 ms. The existing mute test should allow a fade's worth of samples after the bar line before expecting silence, and still expect full sound from the next unmute bar. In the pause test, the resumed audio should sit at or below the ramp for the first kFadeSamples and match it exactly after that.